The host settings advertise more than the host can do. The permission manifests list many commands for app, event, image, menu, path, resources, tray, webview and window, and sixteen for notification, though the host answers only a handful. The settings also carry two named page scripts that hold no code. A reader, or a page that consults the manifests, is misled about what works. The manifests should name only the commands the host really answers, matching the access list, and the empty script entries should go. Tests should keep the manifests and the access list from drifting apart again.

Today buildHostSettings fills the manifests with lists that look copied from a fuller runtime: app has seven commands with three in its default set, menu has nine with seven allowed, notification has sixteen, and so on. The access list grants far fewer, beginning with plugin:app|version. The settings also hold globalScripts, two PageScript entries, "core bridge" and "notification bridge", whose comment admits they hold no code until the bridge supplies it. The tests pin these counts and names, so they lock in claims the host does not keep.

I mean to cut each manifest down to what the host answers: app keeps only version, notification keeps notify, request_permission and is_permission_granted, and the other built-in services keep their manifest with empty command and default lists, so the core default set naming each "<service>:default" still refers to existing entries. I could instead leave the lists alone and only fix counts in the tests, but that keeps the mismatch. Dropping the empty services from the manifests entirely would break core's references, so they stay, empty. PageScript and globalScripts go from the settings struct and from buildHostSettings; nothing else should read them, but any other use still needs a look. The PermissionManifest comment gains a line saying it names only answered commands.

The test should pin a relationship, not counts. Core keeps no commands and exactly its nine default identifiers. For every other manifest, the default set equals "allow-" plus each command in order, and the set of "plugin:<service>|<command>" names across all manifests, sorted, equals the sorted commands of the access list. That catches a command added to one side without the other, and the empty services pass trivially. The globalScripts assertions in ProductFields go away with the field.